The import report's summary counts are hard to read. In lines like "pointers to missing records 5, kept in the file", the count runs straight into the description and looks like part of it. The count should be clearly set apart, e.g. "pointers to missing records: 5, kept in the file", so users can read their import report at a glance.

Today the report builds each summary line as a description, a space, the count, then ", kept in the file". That leaves "pointers to missing records 5", which reads awkwardly. It is worse for the overflow lines: "children beyond 20 in a family 2" and "marriages beyond 9 of a person 1" put two numbers side by side, and it is hard to tell the limit from the tally. I want a colon before every count. The overflow descriptions should also name the limit as a capacity, "children beyond the 20 a family can show" and "marriages beyond the 9 a person can show". Then the only number after the colon is the count.

The wording probably lives in a few places, so I still need to find where the report line is assembled. Changing the separator in one shared formatter would cover every summary line at once. The per-record detail lines, like "child 21 of family 1 (...)" and "marriage 10 of Henry Tudor, person 1: family 10", already read well and should not change. The tests should pin the exact new strings for each summary line: missing pointers with 5, extra children with 2, and extra marriages with 1.